The run report's JSON does not cover the new pre-upgrade safety facts. When the upgrade takes a full backup of each database before changing it (--backup), the report should say which file was written, how large it was, how long it took, whether it verified, whether it was copy-only, and the statement to restore it. On failure it should give the server's error, and a pass that stops on that failure should read "backup_failed". It should also list the other sessions found in the database and the server's version. For a plan run (--plan), it should show the last full backup on record, the backup file that would be written, and why the lock was not tested when it could not be. Operators need all of this to judge whether a run was safe and how to roll it back.

The report writer maps each pass_report to JSON in pass_json. The ending-to-string switch in pass_ending names every current ending and falls back to "completed" for anything else. Now that pass_report::ending has a backup_failed value, a pass stopped by a failed or unverified backup would show up as "completed" unless I add a case for it. For a rehearsal, the rehearsal block today writes the upgrade date, the database version, any system values error, lock_free and the problem. The header now also carries lock_untested, last_backup, backup_file and backup_folder, and none of these reach the JSON yet.

I'll put the backup object in its own function, backup_json, beside package_json. It carries file, bytes, seconds, verified, copy_only and restore. error_number and error appear only when error is non-empty, so a successful backup doesn't show a zero error number. backup is written only when not plan, as an object or null. A plan never takes a backup, so a null there would suggest one was skipped. Its planned target goes under backup_target inside the rehearsal block instead. backup_target appears only when backup_file is set, meaning --backup was given, and its folder is null when the server couldn't say. other_sessions is optional because the server may fail to list them, so I write null for "unknown" and an empty array for "nobody else". Those two cases must stay distinct. Each session is written with host, program, login and open_transaction.

last_backup_read has a read flag. When the read succeeded I write either the backup (finished, file, age_days) or null for "no full backup on record". When it failed I write null plus last_backup_error, so a reader can tell "never backed up" from "couldn't ask". lock_untested is written only when non-empty, next to lock_free, which stays null when the lock was untested. At the top level, server_version comes from run.upgrade->server's product_version and is null when there's no upgrade report or the server wasn't asked. I still need to confirm that upgrade_report exposes that optional server field.

Tests should pin these cases:
- The "backup_failed" ending string.
- Error fields appearing only on a failed backup.
- No backup key in plan output, and null backup in a real run without --backup.
- Null other_sessions versus an empty array.
- last_backup for all three cases: a record, no record, and a read error.
- backup_target with a null folder.
- server_version null when the server is unknown.